The area-measurement code mixes naming styles. Its free functions use leading capitals, such as DotColor, AreaMouseMove and PlaceAreaDots, while the rest of the C++ code names functions in lowerCamelCase. The names should be made consistent so the area API reads like the rest of the codebase. Callers and tests must keep working, and behaviour must not change. "PlaceAreaDots" should also say more clearly that it computes positions.

In the area tool, paint() colours every dot through DotColor(n), and the redraw loop in mouseAt() does the same for the changed dots. mouseAt() also passes the raw mouse coordinates to AreaMouseMove. placeDots() throws away the boolean from PlaceAreaDots, which returns false when AreaOn is off and otherwise fills DotX and DotY. These functions are defined in other translation units along with ComputeDotPositions, DotDistance2, InBrush, InHover, SelectDotStyle, SelectBrush, SelectClass, ResetAreaCounts, MarkAreaKept, AreaChangedSinceKept, ShareColumn and ClassCountSum. All of them are being renamed to lowerCamelCase. PlaceAreaDots becomes positionAreaDots rather than placeAreaDots, probably to keep it apart from the member AreaTool::placeDots. I am keeping this a pure rename and not wrapping the functions in AreaTool methods, so the non-Qt logic stays testable on its own.

Every call site has to move together: this tool file, the mouse handling, the placement code, the table setup and the tests. The headers also need a look, and a leftover old name will probably fail to link. Globals such as DotClass, DotX and ClassCount keep their names. ClassPercentText and InitAreaTables are not renamed here and are worth a second check. The existing tests only need updated names. Their assertions, such as the dot coordinates at zoom two and the false return while AreaOn is off, should still pass unchanged, which pins down that behaviour is untouched.